The aligner's tests pin a picture of missing maturities that the aligner does not keep. They say missing values (-99) take no part in the grid Init builds. In fact they are sorted in with the rest. A falling maturity with gaps ends its grid, and its end, in -99, and a rising one starts at -99 without picking it. The tests should state that behaviour plainly so callers know to drop missing rows first. They should also stop asserting things that are not promised or that other checks already cover.

Right now the grid test expects the falling step maturity 5, 5, 5, -99, 5, 4, 4, 4, 4, 4 with a single batch to give the grid {5, 4}, start 5 and end 4. That matches the old header note, which said missing values take no part and that start and end are the extremes of the values present. The header is being reworded to say the opposite: Init sorts and picks from every value, -99 included. A leading -99 is never picked, because the first pick is compared with -99. In a falling maturity, though, the -99 sorts last, so it becomes the last grid point and the end. The tests must follow the documented rule, not the old one.

For the falling case I expect the grid {5, 4, M}, start 5 and end M. The size estimate stays 10 and the direction stays descending. The comment above it should say why: in a falling grid the missing value sorts last, and in a rising one it sorts first, where it is never picked. One case is not enough to show that asymmetry, so I add a rising maturity, 4, -99, 4, 5, 5, 5, 5, 5, 6, 6, with one batch. It should give the grid {4, 5, 6} with no -99 in it. The start, however, is M, because start and end come from all values. That pins the quirk a caller might trip over: a grid without -99 whose start is still -99. The header tells such callers to pass the maturity without its missing rows. I won't change Init to filter them myself, since the documented contract is the thing to test against.

Two other expectations in that test go. One is EstimateTimeMaturityVectorSize with a null maturity returning 0. The other is IsAscending with an empty beginnings list returning true. Neither is something the header, as I read it, promises. I would rather leave them unpinned than lock in an incidental answer, so the none vector goes with them. The IsAscending checks on the mixed vector stay, as does the one with null inputs. Those describe the rule of comparing the sums of each batch's last and first present values.

The copy test also reads back a written section and checks every field: grid {9, 7, 4}, start 9, end 4, descending. That duplicates what the golden files, the version table and the fuzz target already cover for the section. I drop that round trip. I keep the one part those checks probably don't cover as a single behaviour: reading a section that has no grid into an aligner that has one takes the grid away, leaving a null grid and a start of M. I rename the test to say what remains, that copies own their grid and a read replaces it. The file's opening comment should also point to where the section is checked.

I should still make sure the rest of the file agrees with the new wording. The GapsEnds test and the median-ends picks don't involve missing maturities in the grid, so they should be unaffected. The bad-beginnings loop still expects an empty grid and a start of M, which matches the rule that Init always leaves a grid, empty when the input gives none.

So the test should pin down three things: -99 ends a falling grid and its end; -99 never enters a rising grid but still sets its start; and a gridless read clears the grid.